Rolling back a verification snapshot has to leave the context as it was without ever throwing, because it runs on failure paths while work is being undone. Today `VerificationSnapshot::restore()` makes no such promise, and trimming the collected CRLs goes through a call that is not guaranteed not to throw.

`restore()` runs only while the snapshot is open. It restores revocation state through the manager and truncates `collectedStore` back to the saved certificate count. It then resets `nothingCollected`, shrinks `collectedCrls` with `resize(crls)` and rolls back `verifiedCache`. Even when it only shrinks, `resize` carries no noexcept guarantee and needs a default-constructible element. Erasing the tail range from `begin() + crls` to `end()` only destroys elements, so I use that, with the count cast to `std::ptrdiff_t`. I keep the size check so a list that is already short is left alone.

Once `restore()` is declared noexcept, any exception escaping it terminates the program. So every callee has to hold up. The store's `truncate` now pops stored index iterators instead of looking up string keys. `manager.restore` and `verifiedCache.rollback` still need a look to confirm they cannot throw. A test should add certificates and CRLs after a snapshot, restore it, and check that both counts and `nothingCollected` are back to their saved values. It should also assert `noexcept(snapshot.restore())`.